The data-module test file has lines that run past the project's formatting width: the list of tables in the `activeTables()` helper, the expected key list in the all-ten-tables test, and the `EXPECT_THROW` for an undeclared table. Other sources are being rewrapped to a narrower width at the same time, so this file no longer matches what the formatter produces. Please bring it in line with the current formatting rules. Behaviour and test coverage must stay exactly the same. Keeping the file formatter-clean keeps later changes free of unrelated whitespace noise and lets formatting checks pass.

This test file exercises the Corvel data module. `activeTables()` walks the ten `Tab_*` members of `DM_Corvel()` and records each table's name and whether it is active. `kAllTen` lists the ten file names. The mode-two test checks that every table exists and that its primary key matches a list of `Key` entries. A later test expects `ActivateTable` to throw `platform::db::EDatabaseError` when it is asked to create a table that has no declaration, and to stay silent and leave the table closed when creation is not requested. None of that logic needs to change. The problem is only layout: several lines were wrapped for a wider limit than the one now in force.

The other sources touched alongside this one show the same rewrapping. Those include the data-module constructor's initializer list and `tables[]` array, the `ActivateTable` declaration, the error-log writer and other tests. So the sensible approach is to let the formatter decide and not hand-tune individual lines. Rewrapping by hand would drift from what the tool emits, and the next formatter run would undo it. A separate task in the other files replaces `openOrRepair` with an `attempt` step and revises the `ActivateTable` comment. That task does not touch what this test file checks, so I keep it out of this file.

The concrete effects here are modest. The braced table list in the range-for loop reflows so the last entries move to the continuation lines. The `kAllTen` initializer keeps four columns per row but re-aligns the padding between them. The `Key{...}` list gives the CounterConfig entry its own line and pushes the rest down. The long `EXPECT_THROW` breaks after the call argument, with the exception type on a continuation line. One edge case needs care: in `kAllTen` and the `Key` list, only whitespace and line breaks may move. Every string, key column and table pointer must stay the same and in the same order. The order matters because the expected primary keys are compared per table, and the table list order is what the helper reports. I will check the result token by token against the current text.

Nothing else in this file should change. No test names, assertions or includes are affected, and the unchanged tests around these hunks stay as they are. In a sibling test the include order shifts, which suggests the formatter's include sorting also changed. That probably deserves a look across the test tree, but this file's includes do not appear to need it.

Since behaviour is untouched, no new test is needed. The pinning is done by the existing tests still compiling and passing unchanged. Those tests are the all-ten-tables creation with its expected keys, and the throw versus silent-close behaviour for an undeclared table. Running the formatter again afterwards should produce no further change to this file, which confirms it is now clean.